When the document behind the distribution view changes, the view keeps its highlighted line and its old layout and label sizes, so it draws stale content, including an enlarged highlighted cell. After such a change, the view should be laid out again on the same ticket and page, with no line highlighted and with freshly measured labels.

Today the view offers invalidatelayout(), which only sets m_paging.m_bLayout. That leaves m_iHighlightedLine in place, so the highlighted line is still drawn enlarged, and the cached m_iWidestLabel keeps the old label width. resetpaging() would also clear the highlight, but it resets all of the paging and would lose the current ticket and line range. So I'll add a single entry point that clears the highlight to TicketPaging::kNoHighlight, sets the layout flag, and, when asked, sets m_iWidestLabel to -1 so that placelabelcolumn measures again. I'll also have the four value labels come from one helper that translates at the moment of use whenever astrSortCorrectSub is empty. That lets the start-up loop in OnInit and the separate source table go.

The test opens a document, moves to ticket 2 and line 13, and then restarts with measuring. It checks that nothing is highlighted and that the title still reads "Ticket No. 2 of 3 (Line 13 to 24 of 25)". It also checks that the labels are built exactly once more and that no drawn item is larger than 12 points.